When an FTPS connection fails because the server's certificate is refused, the sitemap job only reports a generic "cannot connect" for the target. The English explanation the FTP options code builds is never shown to the user there. The job needs to know two things on its own: whether the certificate was refused at all, and, when the name did not match, which names the certificate does cover. With those, it can show its own message, either "certificate refused" or "certificate is for these other names". The job should also honour the user's CA file setting, so a private authority can be trusted.

Today `certificateProblem` returns a single string. It is empty unless curl reported `CURLE_PEER_FAILED_VERIFICATION`. For verification failures that are not about the host name, such as an expiry or an unknown authority, it returns curl's own text behind a fixed prefix. For a name mismatch it reads the certificate chain, takes the subject alternative names (or the subject if those are empty), strips prefixes such as "DNS:" and "CN=", and joins the names into a sentence that ends with ", not " plus the host name. A caller cannot tell "no problem" apart from a refusal except by checking for an empty string. It also cannot get the bare list of names without parsing English back out.

I'll return a small struct instead. It has a `refused` flag, which is set as soon as the code matches, the readable `text`, and the cleaned-up `names`. The name loop can then build `problem.names` directly in place of the local `shown`. The existing text stays as it is for current users, except that the fallback wording becomes "other names". Splitting the struct off is better than having the job search the text for phrases, because the job shows its own constants, `kCertificateRefused` and `kCertificateForOtherNames`. Those would break if the wording here ever changed.

The cases to handle: a refusal that is not about the name leaves `names` empty, so the job picks the plain refused message. A name mismatch where no names could be read also leaves `names` empty and falls back the same way. The job side reads `session.certificateProblem()`, which probably now has to return this struct. The job also stores the message in a member, `certificateMessage_`, so the `c_str()` it hands out stays valid. Tests should pin down that `refused` is false for other curl codes, true with empty names for an expired certificate, and that the name list is joined and stripped correctly.